Reading the department category table (职能部门类别) is written twice: once in the sign-report flow settings, where only live categories are listed, and once in the reimbursement routing, where all are listed. Each side also declares its own copy of the category struct. The read should live in one place with the organisation records, so the two screens stay consistent.

Today SignReportRecords::liveCategories and ReimbursementRecords::departmentCategories each run almost the same db::readAll over 职能部门类别, ordered by 部门类别代号. The only difference is that the sign-report one filters on 终止日期 IS NULL. Each also maps rows into its own DepartmentCategory struct, declared in two headers. This is really organisation data, so I'll give DepartmentRecords a single static reader that takes a liveOnly flag. The flag adds the WHERE clause, and the trailing space matters because ORDER BY follows directly. I'm using a flag rather than two separate functions because the queries differ only in that one filter.

Both callers then just forward, passing true and false. The struct moves into the organisation header. The approval headers include that header and bring the struct in with a using-declaration, so existing code that names DepartmentCategory there probably still compiles. A test should check that liveOnly excludes ended categories, that false returns them all, and that both come back sorted by code.